The RhoCz tests no longer reflect how the system starts up. At start the system installs a lookup that resolves workflows, but the test fixture never does, so these tests run in an environment production never sees. Each test should begin from the same startup state as the real system.

Today the RhoCz fixture's SetUp creates a per-process temp directory, points VEDEZ_IMAGE_PATH at its images subdirectory, and closes all plots. It does nothing to set up workflow resolution. The config API is moving toward being loaded by name through the modules registry, which the group test now does with load_config_api("utils.config_api") instead of calling make_config_api directly. It looks like workflow lookup now has to be installed explicitly at startup rather than happening implicitly. Code under test that resolves workflows would then probably fail or behave differently when run from this fixture.

The simplest faithful fix is to call korvendal::config::install_workflow_lookup() in SetUp, alongside the other environment preparation and before plot::close_all(). This mirrors what the system does at start. It is better than stubbing lookups per test, which could drift from real behaviour. I include the razud lib config header for it. I still need to check whether installing the lookup is idempotent across repeated SetUp calls. I also need to check whether other fixtures that rely on workflow resolution need the same call. The RhoCz tests themselves should then pass with real workflow resolution in place.